Each sound row in the list keeps its own copy of its display text: the padded number, then the name cut or padded to 22, plus the letter mark when marked. Every place that changes a sound line, or marks and unmarks rows, has to rebuild that copy by hand. Missing one leaves a row showing a stale name, and loading keeps a second copy of every line in memory. The rows should instead always show what the current line and mark state say. The display format must not change, and searching through many rows must not get noticeably slower.

Today loadSoundLines builds a text string for every row with soundRowText while filling liText. putBackLoadedLines and the custom-lines path both set the working line and then rewrite state.rows[i].text. The mark code trims or appends kLetterMark on that stored text, and endsWithMark reads it back to learn whether a row is marked. So the text is a second source of truth spread over several files, and each caller has to remember to update it.

I want the row to hold only flags: selected, changed, and a new marked flag. The text then comes from liText[i] plus that flag, through a rowText helper next to the mark code. The list model has to hold the whole MainState rather than the row vector, so it can build the text in its data() call, and showRows and drawChangedRowsOnScreen take the state too. The catch is search: it asks for the text of every row it passes, so building a string per row has to be cheap. Rather than keep a cache, which would bring back the same sync problem, I make the formatting write into a caller's buffer in a single resize. The number goes in with to_chars, left-padded to 3, then the colon, then a space and at most 22 characters of the name, with the spaces coming from the resize. isProtected is called on every row too, so it becomes a constexpr table lookup, bounds-checked so negative or large ids give false.

Edge cases: a line with no colon makes find return npos, and min with 22 still cuts it correctly. A short name is filled with spaces. An id of three or more digits gets no padding. A protected id gives the number and the colon alone. I should check that fixedWidth behaved the same way for short and long names, which I expect it did.

In tests, the fuzz step check sets liText and resizes rows, then compares against rowText. The letters test reads the marked flag. A test should also pin the exact row text for padded numbers, ids of four digits, protected ids, names longer than 22, lines with no colon, and the mark suffix.